The test sources do not follow the project's formatting style. Some statements are wrapped well short of the column limit, and some trailing comments are padded unevenly. The tests should be brought into line with the formatter so that the formatting checks pass. Later changes should then show only real edits, not reformatting noise.

In the significance test, the check that ComputeSignificance restores the parameters bit for bit compares before against net->Parameters with std::memcmp. That call is split across two lines, but it fits on one line within the width the formatter allows. Other test files have the same problem: short loops and initializer lists are split early, and trailing comment columns are hand-aligned. A formatter run would rewrite all of these, so I will apply its output everywhere rather than hand-tune single spots.

This is layout only. The memcmp arguments, the byte count of before.size() times sizeof(float), and every expectation stay exactly as they are. The long table of corrupt-file cases becomes one entry per line, but the entries keep their order and values. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.